The Pillora main window and options window hold their generated forms through heap pointers and forward declarations. Because of that, every user of form(), including the tests, has to include the generated form headers by their old names. The windows should keep their forms by value, and their own headers should make those form types complete, so callers no longer have to pull in the generated headers themselves.

Today TPilloraOptionWindow forward-declares Ui::PilloraOptionWindow and keeps it in a std::unique_ptr. Only because of that pointer does it need a hand-written destructor, declared in the header and defined where the type is complete. The form() accessor dereferences the pointer. Anyone who wants to read controls through form(), the tests for example, has to include the generated header themselves. I'll include the generated header (pillora/ui_options_window.h) directly in the window's header. That lets ui_ become a plain member, form() return it directly, and the explicit destructor and the <memory> include go away. I'm doing the same to TTPilloraWindow with pillora/ui_main_window.h, which means its constructor no longer allocates the form and every ui_-> becomes ui_.

Keeping a pimpl-style pointer would hide the generated type, but the accessor already exposes it publicly, so hiding it gains nothing. The .cpp files and tests drop their old ui_TPillora*.h includes. The build probably needs its uic output names updated to match, which I still need to check. Tests should pin down that they compile using only the window headers and that the form controls are reachable through form() after construction.